The seek index (dictionary.idx) is keyed only to dictionary.dat's inode, size and last-change time. If the dictionary is rewritten in a way that keeps those three the same but changes its trailer's word counts or block starts, a stale index is still taken as valid. Find then seeks to the wrong places. The index should also be tied to the trailer, so that any such change makes it be rebuilt.

Today ParseHeader compares the file size, modification time and inode at offsets 5, 13 and 21, and reads M at byte 29. The per-length entries then start at 30. Nothing ties the index to the trailer's counts and block starts, which are exactly what the seek entries depend on. I will add a 4-byte CRC-32 of that data to the header: each length's word count and block start, 3 bytes each, for lengths 2..M. Because the key now needs the trailer, I will build it in CDictionary and pass it to Open, OpenBytes and BuildSeekIndex. The old "known" check moves into making the key, so an unknown file identity fails before either Open is tried. I am keeping the version byte as it is. An old index is shorter at the fixed header, so it will probably fail the key compare or the CRC and simply be rebuilt.

With the CRC in place, M moves to byte 33 and the entries start at 34, so kFixedHeader becomes 34. The test helper WithRunsOneCodeLate hard-codes 29 and 30 and must follow: it should read M from byte 33 and find blocks and the closing CRC from 34. Tests should check that an index whose trailer CRC differs from the dictionary's is refused, and that the shifted layout still round-trips.